The log-file tests hardcode /tmp for their scratch directories and clean up by shelling out to rm -rf. They break where /tmp isn't the temp location or no shell is available. They should respect the system temp directory and clean up without spawning a shell.

Right now the LogFile fixture builds a fixed "/tmp/rvlog-test-XXXXXX" pattern in a char array, runs mkdtemp on it, and in TearDown assembles an "rm -rf '...'" string and passes it to std::system, expecting a zero exit. That ties the tests to a literal /tmp. It also depends on a shell and rm being present. A path containing a single quote would break the quoting. The IPC log test has the same pattern and needs the same treatment.

I'll build the pattern from std::filesystem::temp_directory_path() with the "rvlog-test-XXXXXX" suffix appended. I'll keep it in a std::string and hand &pattern[0] to mkdtemp, which edits the template in place; the string has the same length, so that works. Cleanup becomes std::filesystem::remove_all(dir_). That means swapping the <cstdlib> include for <filesystem>. One trade-off: the throwing form of remove_all reports failure by exception, not through the old EXPECT_EQ on the exit code. The tests themselves should behave as before, including TearDown resetting the logger to syslog before deleting the directory.